Two stations that stand at the same place, with alongshore distances that differ only by rounding, still get a shoreline change rate and a CERC gradient today. The result is nonsense, on the order of 1e15 m/yr. Such pairs should yield no gradient and no rate at all, the same as stations at exactly the same distance.

Right now shoreline_change_rate only refuses an interval for its distance when x1 equals x0 exactly, since its guard is !(x1 != x0). coast_intervals sets cerc_gradient whenever c.length > 0.0. So two stations whose distances differ by a tiny rounding amount pass both guards. Their dQ is divided by that sliver, and the rate blows up. I'll put one tolerance in the header, same_place = 0.001 m, so both places share it and it is documented next to the function. The header comment will say an interval shorter than same_place gives nothing.

shoreline_change_rate should test std::abs(x1 - x0) >= same_place inside the negation, so a NaN distance still returns nothing. coast_intervals should require c.length >= same_place. Its lengths come from the sorted order, so probably they are never negative. A test should check that a 1e-6 m gap gives nullopt and no gradient, and that a gap of exactly same_place still gives a value.